The trace code keeps the language, the drive type, the normalised flag and the per-channel own names as application-wide mutable globals. Every window and test shares them and has to reset them by hand. The wanted outcome is that a read or an apply touches only what the caller passes in or gets back, so results stay independent and tests stay isolated.

Right now this file defines Language, DriveTypeE, IsNormalized, OwnNameFlag and OwnName as globals. ResetGlobals puts the drive type and normalised flag back to zero and gives each channel 1..ChannelCount the name "ch" plus its number. Tests call it in init() because ApplyReading and ReadSession::ApplyTo write DriveTypeE and clear IsNormalized as side effects. This hidden coupling means one window's read changes what another window sees. TraceUnits already carries DriveTypeE and Normalized next to the record, so the state has a natural home. I will drop the globals and ResetGlobals outright rather than keep them as a fallback, since a half-used global would hide missed callers.

Elsewhere, ApplyReading should return the drive type. ApplyTo should return an optional that is empty when the read failed. TReadTrace and ReadTextFor should take the language as an argument, and ReadSession should get a language provider. The header comments also need updating. Own channel names probably move to per-window settings, and their callers need a look. Tests should pin down three things: the returned drive type, an empty result on failure, and a caller's record and units left unchanged when a read fails.